When a scheduled vault deletion keeps failing to erase the file, the app gives up after five attempts. It drops the request, keeps the account, and asks the user to delete the file by hand. Once a deletion is scheduled, though, the account's key no longer opens that vault. Giving up therefore leaves a vault nobody can open and an account nothing can replace. The deletion should stay pending and the failure should be reported again on every later start. Once the user removes the file, the next start should finish the deletion and lead to a clean first run.

Separately, a start that cannot finish a deletion because its storage file cannot be written currently exits with status 0. It should report failure instead.

Today `applyPendingContainerDelete` counts failed erase attempts. Up to the limit it just records the attempt. On the fifth failure it works out the leftover location with `vault::unerasedVaultPath(path)` and calls `storage.clearPendingDelete(false)`, logging if that cannot be persisted. It then shows the "Vault Deletion Failed" warning, which says the vault was left in place and should be deleted manually. After that the pending path is empty, the attempt count is zero, the identity still exists and the bound vault id is still recorded. In other words, the account goes on as if the vault were still its own.

That end state is the problem. Scheduling the deletion already means the account's key no longer opens this vault. Clearing the request strands the user with a file they cannot open and an account the app will not let them replace. Nothing the user does afterwards leads back to a usable state, even deleting the file by hand as the message asks.

One option is to keep clearing the request but also tear down the account when giving up. I would rather not: that discards the record of what still needs erasing. The simpler fix is to stop clearing the request at the limit. The warning still shows, the request stays on record, and each later start tries again and warns again. When the file is finally gone, the normal deletion path can complete and the app falls through to a first run. I need to check that the erase routine treats an already-missing file at the leftover path as done rather than as another failure. The expected end state suggests it does, but I should confirm it. I'll put a comment where the clear used to be explaining why the request is kept.

There are edge cases. The attempt counter keeps running past the limit, and the message formats the attempt count into its text. The expected wording on both the fifth and sixth pass still reads "after 5 attempts", so I should check what the `%2` argument is fed from and that it still yields 5 on later passes. Also, the leftover path from `unerasedVaultPath` need not equal the original vault path. The user is told the leftover path, so that is the file whose removal must unblock completion.

In `runSession` there is a separate slip. When the deletion cannot be finished because the storage file cannot be written, the function shows a message and then returns `false`. Its return type is `std::optional<int>`, so this becomes exit code 0, a success. It should return `kExitFailure`, and the existing test that breaks creation of `storage.dat` should now expect 1 from `start`.

The repeated-failure test needs reworking. After four counted attempts, passes five and six should each show the same title and message text. Each pass should leave `pendingDeletePath()` equal to the vault path and the identity in place. The test then takes the leftover path from the message's second line and asserts the file exists there. It removes that file and runs `confirmAndApplyPendingContainerDelete`. Finally, it checks that the vault counts as deleted and that the next start is a clean first run.